When an order is sent, each picture is copied from its temp file into the upload body. If the host truncates, extends or rewrites that picture while the copy is running, the copy still ends without complaint. The order then goes out with a cut, lengthened or mixed image, and nobody notices. The wanted behaviour is to refuse such a picture and fail the order with a clear error naming the file, so a damaged image is never uploaded. A file that is only unlinked while open still reads whole, and it should still go through.

Today the picture reader opens the file, advises sequential access and copies block by block until read returns nothing. When Fill fails, WriteImageParts checks AtEnd. If the end was reached it breaks out of the loop, and otherwise it throws "Read error on image file". Reaching the end is taken as success, so nothing compares the bytes read with the file as it was when copying began. A truncation after the first read gives a short picture. An append gives extra bytes. A rewrite of the same size gives a picture that is half old and half new. None of these is detected.

My plan is to fstat the descriptor on Open and keep that stat, failing Open if fstat fails. I also count the bytes Fill gets, resetting the count on each Open. After the end is reached, the reader checks three things: the count equals the size at open, a fresh fstat shows the same size, and the modification time matches to the nanosecond. Checking the count alone would miss a same-size rewrite. Checking the stat alone would miss a file that was cut and then grown back. Using fstat on the open fd rather than stat on the path means an unlinked file still passes, because its inode keeps the size and mtime it had. The check applies only to regular files, since other file types have no meaningful size. If the check fails, WriteImageParts throws "Image file changed while it was being read" with the path. This happens before Close, while the fd is still valid.

The tests need to make the change happen mid-copy. That means the body writer has to be injectable: the dialog gets a factory for the COutFile, and OnBnClickedOk uses it when set. The cases to cover are a cut past the first read, a cut within it, an append, and a same-size rewrite with a later mtime. The unlink case must still succeed. Sizes spanning more than one read also need to copy exactly.